The Nelder–Mead minimiser can stop too early. It declares convergence as soon as the function values at the simplex vertices agree within epsilon. A simplex that straddles the minimum can have nearly equal values at its vertices while its lowest vertex is still far from the minimum, so the result it returns is wrong. Convergence should also require that the vertices have actually come together.

Separately, the Monte Carlo minimiser draws its points as (to − from)·u + from. When the bounds have opposite signs near the limits of the double range, to − from overflows, so every point it evaluates is infinite or NaN. Such bounds should give points inside the range.

Today `CSimplex::Run` ranks the vertices and computes the spread between the highest and lowest values. It returns success once that spread is below `epsilon * |values_[ilo_]| + 1e-30`. Nothing looks at where the vertices are. A symmetric function sampled by a simplex placed evenly around the minimum gives equal values at every vertex, and the loop stops there. The value spread is a necessary condition for convergence, not a sufficient one.

I want a second condition that the simplex has shrunk in space. I'll add `Collapsed()`. It looks at every vertex and every coordinate and compares the distance from the lowest vertex with a scale. That scale is the magnitude of the lowest vertex's coordinate, floored by the first step size. Below a relative distance of sqrt(DBL_EPSILON), a smooth function's values can't distinguish the points, so I use that as the tolerance and write it out as a literal constant. The floor needs the step, so `Build` will store it in a new member `start_`.

I measure per coordinate rather than by Euclidean distance so that each variable is judged on its own scale. I measure against the lowest vertex because that is the one `Finish` reports, and it is the point whose accuracy matters. A coordinate near zero would give a zero scale, which is why the start step is the floor. If the start step were zero as well, the test would ask for exact equality. Such a simplex is degenerate in any case, and `maxSteps` still ends the loop. The step cap is unchanged, so a function that never collapses in space still terminates. It reports success there, as it does today.

For the Monte Carlo draws, forming `to - from` is the overflow. I'll write a small `Between(from, to, u)` as `from*(1-u) + to*u`. Each term stays finite for u in [0, 1], and the sum of terms with opposite signs cannot overflow. When u is 0 or 1 the result is exactly the corresponding bound. I prefer this to scaling both bounds down first, because halving loses the lowest bit for subnormal bounds and complicates the code for no benefit.

Tests should pin down both fixes. First, a symmetric bowl with the starting simplex placed evenly around its minimum: the result must land at the minimum, not at the first vertex. Second, bounds of ±DBL_MAX·0.9 must produce finite draws within those bounds. Existing minimisation examples should still reach their values, perhaps after a few more steps. The sibling root-finder changes elsewhere follow the same spirit, but they are separate.